When the opponents or the partner play at expert level, each of their moves is searched right inside the game step that asks for it, so the frame loop stalls while the expert thinks. The expert search should run off the frame loop, and the next expert seat should start thinking while the previous seat's card is still being played. This must not change what the experts play. With the same deal and seed, a hand played with background searching should end in the same table, the same captures, the same cards left in hand and the same search seed as a hand whose searches run immediately.

Right now `ChooseForSeat` picks the level with `seat == 2 ? PartnerLevel : OpponentsLevel`. For an expert it calls `ExpertPlay`, which takes `game.searchSeed`, advances it with `engine::MixSeed`, builds an `engine::ExpertPlayer` and returns the chosen move as a `ComputerPlay`. All of that happens synchronously in whichever state-machine step asked. Nothing blocks the step except this search, so the search is what stalls it. The remedy is a worker, which the game reaches through a `SeatSearch` pointer on `Game`, and `ChooseForSeat` returns `std::optional<ComputerPlay>`. An empty result means "not ready yet, ask again next step". The game run owns one `SeatSearch` for its lifetime.

Determinism is the real constraint. The seed a search uses has to be the seed the synchronous path would use. So I split out `NextSearchSeed` and draw one seed per search in the same order either way. The lookahead is `SearchAhead`: after a seat plays, it applies the move to that seat's position and starts the next seat's search, drawing that seed at that point. It only runs if a search object exists, the next seat index is below `engine::kSeats` and is an expert, and the hand isn't over. It is possible for that position to differ when the seat actually comes up. If it does, `ExpertPlay` restarts the search but reuses the seed already drawn (`search->Started() ? search->Seed() : NextSearchSeed`), so the seed sequence stays the same. Reaching for `game.search` only when it's non-null keeps the old immediate path as the no-search baseline. That gives tests a reference to compare against.

I also need `MoveOf`, the inverse of `PlayOf`, to replay a `ComputerPlay` into an `engine::Move` for the lookahead. It clamps capture positions at `engine::kMaxTaken`. The callers of `ChooseForSeat` in the state machine probably need to handle the empty optional by staying in the same state and retrying. They should also call `SearchAhead` after a computer or human play. I still need to look at exactly where.

For the test I want the tail of a hand, the last two rounds with seat 1 to play, in Romane with both levels set to expert. I run two harnesses on the same seed: one with no search object, and one with `SeatSearch(false)` attached. Both step until four cards from the end with the human waiting and the machine idle in `NormalPlay`. Then I compare table cards, Our/Their pile counts, each computer seat's one remaining card, and the final `searchSeed`. Matching seeds shows that both paths drew seeds in the same order.

I also assert `search.Restarts() == 0`. That pins down that the lookahead is started from the right position, so the search never has to be thrown away. Several deals with different table sizes cover capture and no-capture lines. `ReadyForSeat(g, 1, 4 * perHand - 7)` puts seat 1 on turn with seven cards left in the hand.